While a plot runs, the canvas repaints more of the window than actually changed. It repaints a padded box around where lines went, and after a Clear() it repaints everywhere anything was drawn, including lines that never reached the screen. As a result, the controls in the side columns keep getting repainted for nothing. The window should still repaint at most once a frame, but only over the pixels that really changed. This keeps runs with many short lines cheap to show.

Today the canvas works out the dirty area from line coordinates as four doubles. It clamps them to the widget and widens the box by a pixel to cover the pen. It keeps a second set of doubles for everything drawn since the last Clear(), and Clear() asks for a repaint of that box. RequestRepaint skips scheduling while the frame_ timer is active and otherwise waits out kFrameMs since sincePaint_. All of this is a guess from geometry: the box can be much larger than the pixels touched. It also counts lines still pending, which were never painted into image_ and so were never visible.

I want the pixels themselves to say what changed. PaintOnScreenImage will return the rectangle it may have changed, and PaintedArea will bound what the painter path can touch. Short lines get a direct pixel rule that matches the painter and returns 0 in the doubtful cases, so the painter draws those and its area is used instead. RepaintDirty then calls FlushPending before update(), so dirty_ is exact and the paint event has nothing left to paint into the image. Both bounds become QRects. In Clear(), std::exchange hands over drawn_, which now covers only what reached the image. I use an explicit repaintScheduled_ flag in place of frame_.isActive(), because the timer is not running when the repaint happens at once. sinceRepaint_ restarts only when an update() is really issued, so an empty flush does not hold back the next frame. Line() probably has to schedule a repaint without passing coordinates; I still need to check how it and FlushPending feed dirty_.

Tests should pin down several things. The short-line rule must give exactly the painter's pixels, or 0. A repaint after drawing must cover only the changed pixels. Clearing lines that were never flushed must repaint nothing. Requests must still be limited to one repaint a frame.